The program's configuration tests still reach the configuration through a loose settings block on the program context: its file path, its loaded values and the group-name table are read and written there, and saving takes the whole context. The data home is becoming the single owner of its directory, its configuration file, its values and the group names derived from them, so these tests no longer fit. They should work against the data home the running program uses, while checking exactly the same behaviour as before.

Today the configuration-run tests go through `ctx().config`. `configPath()` returns `config.configurationPath`, and `markConfigured()` sets `config.values.configurationState` to 2 and then calls `SaveConfiguration(ctx())`. The thirteen-groups, cancel, Coffermill and first-opening tests read or assign fields of `config.values`. The test for stored selections checks the user fund name in `ctx().shell.groupTable[19]`. All of this assumes the context owns a config struct and that saving takes the whole context.

That assumption is going away. The data home becomes an object the context hands out through `home()`. It answers `directory()`, `configurationPath()`, `configuration()`, `groupTable()` and `selectedGroups()`. The Context-taking `LoadConfiguration` and `SaveConfiguration` are leaving the configuration file code, and start-up now calls `LoadConfiguration(home)`, so the save these tests need probably takes the home too. The group names come from `GroupNames(values)` instead of being pushed into `shell.groupTable` by `ApplyConfiguration`. Once the config struct is gone, these tests stop compiling.

I could keep a thin `config`-shaped shim on Context so the tests stay untouched. I won't. It would leave two places that both look like the truth about the configuration, and drift between them is the very thing the refactor removes. I also won't build a separate data home inside the fixture. The point of `markConfigured()` and of the bank-selection setup is that the running program sees the change, so every read and write goes through `ctx().home()`, the instance the program itself uses.

A few details depend on what `home()` returns. `configuration()` has to give a mutable reference, because `markConfigured()` and the Coffermill test assign to `configurationState` and `bankSelection` before saving. The thirteen-groups test copies `configuration()` into a `const Configuration` by value and later compares `ConfigurationText` of the live values against that copy. That only works if the copy is taken before the dialog runs and the accessor hands back the live object, not a snapshot. `groupTable()` has to reflect the names after a configuration run, because `groupTable()[19]` is expected to read "My bank fund" after that run. I still need to check that the home refreshes its group table when the values are applied, not only at load.

The other call sites move the same way. The start-up tests now check `home().directory()`, `home().configurationPath()`, `home().selectedGroups()` and `telephone.portName`, and the group-name test calls `GroupNames` and `PortName` directly. Beyond those, anything else that still touches `ctx.config` or `shell.groupTable` needs a look. So does the fixture's include of the context header, since that header appears to be moving from `base/` to `view/`.

The tests should keep pinning down the same behaviour, not the new plumbing:
- A fresh program reports configuration state 1 and asks for the configuration on first opening.
- Cancel leaves the file byte-for-byte unchanged and `passwordNumber` at 0, with no restart note.
- Thirteen groups are refused with the "max. number (12)" message, with neither the file nor the in-memory values altered, no modem dialog shown and the serial port left closed.
- A Coffermill directory is stored without its final separator.
- The stored selection shows up both on disk and in the group table.

If all of these pass unchanged through `home()`, the move kept the behaviour.